Refreshing a large library is slow and uses more memory than it should. Reading and decoding the folder list file brings in several buffers about the size of the file: the file bytes, the parser's copy of every string, and its tape of values. Each of these is faulted in one small page at a time, and the file's bytes stay alive until decoding finishes. The wanted outcome is for loading the folder list to fault in fewer pages and to stop holding the raw file text once it has been parsed. The decoded folders should come out the same.

Today decodeFolders takes the JSON as a const reference. It builds a simdjson parser and calls parseArray, which hands the text to json::parse and lets simdjson allocate its document on demand. The document's string buffer and tape are new memory that gets touched page by page. The caller in readFoldersFile still owns the file bytes, so they stay alive through the whole decode, even though the parsed document holds copies of everything needed. For a big folders file, that means a peak of roughly the file size several times over, all in small pages.

My plan has two parts. In parseArray I allocate the document myself before parsing, using the larger of the JSON size and MINIMAL_DOCUMENT_CAPACITY. I only do this when that size is within parser.max_capacity(), and the hint is applied only when allocate returns SUCCESS. Then I can call platform::preferHugePages on string_buf and on the tape. The sizes I give mirror how simdjson sizes those buffers: capacity*5/3 for strings and capacity*sizeof(uint64_t) for the tape. That mirroring is an assumption I should check against the simdjson version in use. If the allocation is refused, the parse simply proceeds as before. The other option, letting simdjson allocate internally, gives me no point at which to mark the memory.

The second part is a decodeFolders overload taking std::string&&. It parses, then swaps the string with an empty one to release its storage before building the Folder records, so the records can reuse that memory. Both overloads share a decodeFolderArray helper in an anonymous namespace. The header needs the declaration, and readFoldersFile should move its bytes in. Tests should check that both overloads give identical folders and errors, that a non-array is still rejected, and that the moved-from string is empty afterwards.